The service callbacks that modules reach through the global accessor find the scene, panels and other host parts through the whole host object. The services layer should depend only on the parts it answers from. Then it can be built and tested apart from the host, and the include of host.h goes away.

Today the item-motion file reaches the scene through Host::currentOrNull()->scene(). It also keys its per-plugin group registry on the address of h->services().records(). So a file that needs only the scene and the records pulls in all of host.h. The other service files follow the same pattern. The cause is that ServiceTable holds a Host& and the records call back through Host's static current pointer. Once the table is constructed from a bundle of references to the scene, panels, xpanels and other parts, and registers itself as the running table for its lifetime, each callback can ask ServiceTable::currentOrNull() for sources().scene or records().

I keep the null check. A call that arrives with no running table must still return nullptr, not throw. The registry key should stay the records' address, so groups stay per table. This file now includes scene/scene.h and services/services.h directly, instead of getting them through host.h. A test should check two things. First, a stale or foreign ID still gets a null answer. Second, with no table running, scene() and pluginGroups() both return null.